The preview sheet that renders the skin's images has a few rough edges. The status icons in the mocked-up server list look blurry and blocky because they are drawn small and then stretched without smoothing. The label "status Unknown / Not Ready" reads awkwardly, because the slash suggests two separate items or a path. Some cell labels also feel cramped in cells that are narrow. I want crisp status icons at their drawn size, a clearer label, and a bit more room per cell. The sheet is what we use to check the artwork visually.

In DrawServerList the status icon for each row is picked from the row status: 1 maps to the Uninitialized slot, 3 maps to Ready, and anything else maps to NotReady. The icon is then fetched with Picture at its default size and passed through Stretched, which calls QImage::scaled with FastTransformation. That is nearest-neighbour scaling to Scale(c, 29) by Scale(c, 25), so any size mismatch gives jagged pixels. Picture already takes an optional size and forwards it to RenderSkinImage. Since these are SVG-backed skin images, I can render the icon directly at the target size and it will be sharp. This is better than switching the stretch to SmoothTransformation, which would only blur a raster that was already scaled. Tiles still go through Stretched, because the list really does draw them stretched over the item. So I'm keeping that helper and narrowing its comment to say it applies to tiles. I'm also adding a short comment at the icon call explaining why it renders at size.

The label in SlotName changes from "Unknown / Not Ready" to "Unknown, Not Ready". The slash probably reads oddly, and it could matter if the label is ever used in a filename. Whether anything else compares against that exact string still needs a check. In MakeCell the minimum body width rises from 180 to 200 so that longer labels have room. The +12 padding and kLabelHeight stay unchanged.

To check this, render the sheet for each displayClass. The status icons should have clean edges at the 29×25-scaled size, the label should read as intended, and no cell should be narrower than 212 pixels.